When a container has no sample index, such as an MPEG transport stream, the demuxer builds the sample table by scanning packets. For video, the last picture ends up with a duration that does not match the frame before it, so the track's total length and the last sample's timing are off. Sound tracks are fine. The last picture should last as long as the previous one. We also want round-trip coverage for two cases: a 3GPP file with AVC video and AAC audio, and an index-less transport stream read back both in order and out of order.

Today `CFFDemuxer::ScanPackets` walks a stream's packets and pushes one sample per packet, marking damaged ones. It then calls `FillDurations` with a last duration taken from the final packet's `duration`, scaled by `state.timeMultiplier`. Each earlier sample's duration probably comes from the gap to the next sample's time, so only the last one depends on the packet's own duration field.

That field is trustworthy for sound, because an audio packet knows how many samples it holds. For pictures in a transport stream it often is not. The demuxer tends to fill it in as a guess from the stream's clock, and the stream here runs at 90000 ticks per second. So the last video sample can get a length unrelated to the real frame spacing. That shows up in the sample table and in the track's summed duration.

My fix is narrow. For tracks whose `handlerType` is 'vide' and that have more than one packet, I pass zero as the last duration, and `FillDurations` then gives the last picture the same length as the one before it. I need to check that `FillDurations` really treats zero that way before I rely on it. Audio keeps the packet's own duration. I could instead derive the frame duration from the stream's nominal frame rate, or change `FillDurations` for every caller. The frame-rate field is itself often missing or approximate, though, and the previous gap is already measured from real timestamps. Changing `FillDurations` could also affect indexed containers, which already get good durations.

The edge cases follow from the condition. With no packets the last duration is still zero, as now. With exactly one video packet there is no previous gap to copy, so I leave the packet's duration in place rather than give it zero length. Tracks other than video are untouched.

The tests need to pin several things down. For the 3GPP case, I write a movie with AVC video and a sound track, then check three things: the video table matches the spec, decoding in order passes the existing `CheckDecodedInOrder` check, and the sound track reports 'mp4a'. For the transport stream, I encode 24 frames at a 600 time scale with a frame duration of 20, rescale the timestamps into a 90000 time base, and mux them with libavformat. On the scanned track I assert that `fromIndex` is false, the codec type is 'avc1' and `timeScale` is 90000. `CheckVideoTable` against the same frame count and spacing is what catches a wrong last duration.

For sample bytes I cannot compare against what the encoder emitted, because the muxer puts access unit delimiters in front of each picture. Instead I re-read the file with `av_read_frame`, collect that stream's packets, and assert there are exactly 24. I then call `ReadSample` for indexes 17, 3, 4, 23 and 0, in that order, to exercise seeking backwards, adjacent reads and both ends of the stream. Each read must equal the container's packet for that index. The test ends with an in-order decode so reading through the demuxer still yields the right pictures.